Opening a rule file today is remembered only as the current rule. To go back to a file used earlier, the user must browse for it again with Open Rule File... every time. The Setting > Rule menu should list the last few rule files opened, newest first, each numbered and shown by its file name. Choosing an entry should open that file. The list should survive a restart so users who switch between a handful of custom rules can do it in one click.

Right now openRuleFile checks the file, closes the teaching panels, resets the conversion and hands the absolute path to the model. Nothing records that the file was opened. Settings holds only the current rule, so there is nothing to put in a menu and nothing to keep across runs. I will add a list of recent rules to Settings, capped at four entries. MainWindow keeps a copy of that list. On a successful open it moves the absolute path to the front, drops any duplicate, trims the list to the cap, rebuilds the menu entries and emits settingsChanged so the list gets stored. A failed open returns before any of this, so the settings stay exactly as they were.

The menu entries go at the end of the rule menu, after Open Rule File..., so the menu object needs to expose its rule menu. Before rebuilding I delete the old entries. Each entry's text is "&N name", with any ampersand in the file name doubled so it is not taken as a mnemonic. The full path goes in the status tip. Triggering an entry calls openRuleFile again, which moves that file back to the front. In the store, the files go under a RuleFiles group as File1 through File4. Empty values are skipped when reading. I write the group only once a list exists or one was stored before, so a profile that never opened a rule file keeps the same layout older versions wrote.

The window test needs to cover several things. Opening one file records its absolute path. Opening a second file puts it first, and the second-to-last menu entry reads "&1 copy.yaml". Triggering the last entry brings the earlier file back to the front. A bad file after that leaves the settings unchanged. The store test needs to check that no File1 key is written before any file is opened, and that a stored list reads back in the same order.